Adding a node, adding a node curve, or changing a node's type in the node dialog does not mark the network as changed. The next solve can then reuse a stale network. Any such structural edit should make the next solve rebuild the network, while merely viewing nodes should not.

AddNode, AddNodeCurve and ChangeNodeType each change the node network: a new node in a level's count, a new curve for a node, or a new type with its record. None of them sets g_NetworkChanged, so a solve after these edits probably works from the network built before them. Deleting a node curve has the same gap, and I am fixing it in its own file. The flag belongs in the edit functions themselves rather than in the dialog, because every caller then gets it. It also keeps merely showing a node, or walking to another one, from marking anything. I set it after the stored value has changed in each function, just before the return, or right after the type is stored.

The header comment for these rules should say that a new node, a new curve and a type change mark the network changed. The deletion header should say the same for a deleted node curve. A dialog test should check three things: opening the dialog and stepping to the next node leave the flag at 0, while typing a shrinkage and stepping away sets it to 1. Other edits, such as the shrinkage, probably get their mark through the node form's store, which still needs a look.